Opening an MSZIP-compressed binary .x file does more work than it needs to. The inflater writes into a std::string: it guesses a capacity from the compressed size, grows and zero-fills the string block by block, and only at the very end finds out whether the blocks add up to the size the file declares. The output should be allocated once at its exact size and not be zero-filled. A file whose block headers disagree with the declared size should be rejected before any decompression starts. Error messages and offsets for corrupt blocks should stay as they are.

Today InflateMszip clears an output std::string and reads the 4-byte declared size. It rejects sizes above maxOutput and starts a RawInflater. It reserves min(declared, body.size() * 8), then walks the blocks. For each block it checks the 6-byte header and the 'CK' signature, and checks that the running output does not pass declared. It then resizes the string by the block's uncompressed size and inflates into the new tail, using up to kWindow bytes of earlier output as the dictionary. Only after the loop does it compare the final size with declared, accepting either declared or declared minus kHeaderSize.

That has two costs. Each resize zero-fills bytes that zlib overwrites at once. The reserve is only a guess, so a file that compresses better than 8:1 forces the string to reallocate and copy several times. A third cost is order. A file whose headers are fine but whose sizes do not add up is caught only after every block has been inflated.

All the sizes needed are in the block headers, so I split the work into two passes. The first pass walks only the headers and keeps every existing check and message. It sums the uncompressed sizes into total and counts blocks. After that pass I run the final size comparison before any inflating, using body.size() as the offset. The running check against declared still bounds total by declared, and declared is already bounded by maxOutput, so the allocation is bounded too.

Then I allocate exactly total bytes with new char[] into a unique_ptr. Plain new char[] leaves the bytes uninitialised, which is fine because zlib writes every one. If total is zero I allocate one byte, so there is always a valid pointer. The second pass rereads uncompressed and compressed with Word, which the first pass has already validated. It inflates each block at offset done, with the dictionary taken from data.get() + done minus up to kWindow. I only move the buffer into the output after every block succeeds.

A reusable std::string cannot skip zero-filling short of resize_and_overwrite. So the output becomes a small type holding the unique_ptr and a size, and I reset both at the start so a failure leaves nothing behind. The per-block message no longer has blockName, so it builds "block N" from the counter and reads the same. Every caller and the declaration change with the new out-parameter, and code that read a std::string needs a look to use data and size instead.

Tests should pin down several cases:
- A multi-block stream inflates to the same bytes as before, which proves the dictionary still chains across blocks.
- Both accepted totals, declared and declared minus kHeaderSize, pass.
- A size mismatch is now reported with the offset at the end of the body, and without touching zlib.
- A block that goes past declared still fails at its header offset with the same text.
- A corrupt deflate block still reports its block number and zlib's message.
- A stream with zero uncompressed bytes returns success with size 0.